When deleting, the question about a read-only folder pre-selects Yes, so pressing Enter deletes the folder. Enter should keep it, with No pre-selected, just as the "cannot be deleted, try again?" question already steers Enter away from repeating a failing removal. Which button each delete question pre-selects should be explicit and covered by tests.

Each delete question currently passes its own button mask and default-button constant straight to FAsk. The read-only confirmation uses mbYes | mbNo | mbAbort with DefaultYes, so Enter removes a folder the user protected. The retry question uses DefaultNo and the non-empty-folder question uses DefaultYes. Switching DefaultYes to DefaultNo at the one call would fix the behaviour. But the pairing of button set and pre-selected button would still sit loose at each call, and no test could check that the default actually names a button in the set. If it does not, LayoutMessageBox gives Focused -1 and nothing is pre-selected.

So I am putting the three questions next to MessageButtons as named pairs. Read-only becomes Yes/No/Abort with default index 1 (No). Retry keeps Yes/No/Abort/No to all with No. Folder keeps all five buttons with index 0 (Yes). The delete code then just reads the pair. A message-box test should lay out each pair, check the visible buttons, require Focused >= 0, and check that the focused button's ModalResult is mrNo, mrNo and mrYes. The on-disk test should simulate Enter by resolving the default through MessageButtonOfDefault, then check that the read-only folder survives and keeps its write protection.